The sources don't follow one consistent formatting style. Some lines run past the width the project wants, and single-statement ifs sometimes lack braces. I want the whole tree brought in line with the style so an automatic format check passes and later diffs carry only real changes.

In this test file the only thing out of style is the RefusesAnythingElse case. Its braced list of rejected version strings breaks after "1.0.0+build", so the first line is longer than the narrower limit the rest of the project is being brought to. I'm re-flowing that list so the first line ends after "1.0.0-beta" and the continuation starts with "1.0.0+build". That keeps the same twelve strings, in the same order, and the same loop body that checks parse_semantic_version returns no value. I'm keeping the one-list-per-loop form rather than splitting the cases into separate EXPECT lines, because this is a layout pass and should not touch test structure.

The same pass goes through the other sources. It braces bare if bodies, wraps long signatures and constructor initialisers, and reorders includes. Every one of those is meant to leave behaviour as it is. The one edit there that isn't pure layout is a lambda in another test now taking std::function by const reference, and I should check that it still compiles against InvokeHandler's expected signature. No new tests are needed. The existing ones should pass unchanged, which shows nothing but layout moved.